Converting between dates and pixels on the time axis is slower than it should be when weekdays or hours are hidden. Each conversion asks, for every day it walks, whether that weekday is hidden and how many whole hours in a span are visible, and both questions cost more than they need to. The answers must stay exactly the same, including for negative days, NaN and out-of-range values, and when every hour is hidden. The goal is to make these per-day checks cheap enough for hot conversion loops.

Right now IsHiddenWeekday is an out-of-line member. It calls WeekdayOf, which truncates through TruncDay, produces a Sunday-1 weekday, subtracts one and tests "I <= 7". That bound can never fail, because the weekday index is always 0 to 6. VisibleInDay counts the visible whole hours from First to Last by building a bit span, masking m_hiddenHours with it and subtracting a popcount. Both run once per day walked, and probably inside loops bounded by SkipLimit and AddVisibleLimit, so the call and the bit work add up.

I plan to move IsHiddenWeekday inline into the header and compute the Sunday-0 index directly with ((d % 7) + 13) % 7. I will drop the pointless bound. The truncation has to keep what TruncDay does: values at or beyond ±9.2233720368547758e18 saturate to INT64_MAX or INT64_MIN, NaN reads as day 0, and everything else uses a plain cast. I also need to check whether TruncDay has other callers before I decide what happens to it. For hours, a 25-entry prefix table m_visibleHoursBefore turns the count into one subtraction, m_visibleHoursBefore[Last + 1] - m_visibleHoursBefore[First]. The table starts as the identity, meaning no hours are hidden. SetHiddenHours rebuilds it after the all-hidden mask 0xFFFFFF has been turned into 0. I still need to confirm that nothing else writes m_hiddenHours behind that setter.

Tests should compare the weekday results against the old formula for negative days, day 0 as a Saturday, NaN, and huge positive and negative values. They should also check VisibleInDay hour counts over several hidden-hour masks, including the edges First = 0 and Last = 23, the all-hidden case, and the Count == 24 shortcut.